A published Python object gives callers in other processes every public attribute it has, with no way to narrow that down. A debug object that needs to offer only StartDebug still offers its helpers too. A property put also replaces whatever the name holds, so a caller can overwrite a method such as StartDebug with a plain value. I want publish() to accept `members=[...]`, naming exactly what callers can reach. Invalid names in that list should be refused when publish() is called. A put aimed at a method should fail the way it does for a method that has no property.

Today the name lookup in PythonObject works in stages. It first checks names_, the list of names already given DISPIDs. Then it tries hasattr for the exact spelling. Failing that, it walks builtins.dir(target) for a public name (one not starting with "_") that matches ignoring case. Anything the lookup finds that has no DISPID yet gets the next one. In Invoke, a DISPATCH_PROPERTYPUT or PROPERTYPUTREF with one argument sets the attribute outright. It never checks what the attribute is, so a bound method is as replaceable as a field. Nothing limits what a peer reaches except the leading-underscore rule in the dir() walk.

I'll add an optional list of member names and keep it on the object. std::optional fits here because "no list" and "an empty list" differ: no list keeps today's behaviour, and an empty list exposes nothing. The lookup splits in two. PublicAttribute is the current logic moved into its own helper, unchanged. NamedMember searches only the given list. It prefers an exact match and otherwise takes the first member equal ignoring case. It still requires hasattr on the target, so a listed name the object doesn't currently have resolves to DISPID_UNKNOWN rather than failing later in Invoke. The names_ cache can stay as it is, because only names that pass one of the two lookups ever enter it. I thought about filtering dir() against the list instead. That would keep just one lookup path, but it costs a dir() call on every lookup and makes the exact-before-case rule harder to read. Searching the short list directly is simpler.

For puts, I'll check PyCallable_Check on target_.attr(name) before the argument count. A put on a method then answers DISP_E_MEMBERNOTFOUND whatever its arity, which is the same answer a method without a property gives. The attr lookup can raise if the attribute has vanished, but it sits inside the existing try, so it probably goes through Raised like any other Python error. Plain attributes still get set, and callables are still called on a method invocation. This rule applies whether or not members is given, because replacing StartDebug is just as unwanted on an object published without a list.

The list is checked once, in Publish, before the object is built. An empty name or one starting with "_" raises ValueError with the offending name in the message. That keeps the "public names only" rule from the header comment true even when the caller lists names by hand, and it surfaces a typo-shaped mistake at publish time rather than as a silent DISPID_UNKNOWN.

The binding gains `members` with a default of None. The optional<vector<string>> conversion probably relies on pybind11's stl caster, which the existing vector argument suggests is already included, but I'll confirm that. The docstring should say what members does, that without it every public attribute is reachable, and that a method is never replaced. The header comment changes along the same lines, and its example passes members=["StartDebug"].

Tests should cover these points. With members=["StartDebug"], a helper method and a plain field both come back as DISPID_UNKNOWN. "startdebug" resolves to the listed member. When two listed names differ only in case, an exact spelling picks its own one. A listed name missing from the object is unknown. Passing "_x" or "" raises ValueError. A put on StartDebug returns DISP_E_MEMBERNOTFOUND, and the method still works afterwards, with or without members. A put on a plain attribute still sets it, and without members every public attribute stays reachable as before.